When a UDP datagram's own length field is shorter than the IP payload that carries it, the payload we hand back still runs to the end of the IP payload. Whatever sits after the datagram, such as trailing padding, is treated as payload. The UDP length should end the payload whenever it is meaningful, both in frames read straight off the wire and in datagrams rebuilt from IP fragments. A value below the 8-byte header, or one larger than the IP payload, should be ignored, with the IP length bounding the payload as before.

The payload finder walks the link layer, any VLAN tags and the IPv4 or IPv6 header, then skips the 8-byte UDP header. As I understand it, the end of the payload comes from the IP length alone. The datagram's own length field at offset 4 of the UDP header probably plays no part. A sender that pads past the datagram, or a frame whose IP payload holds more than the UDP length claims, therefore yields extra bytes that are not part of the message.

The rule I want is narrow. If the UDP length is at least 8 and no larger than the bytes the IP layer gives, the payload is that length minus 8. Otherwise the IP length stays the bound. A length below 8 cannot describe even the header, and a jumbogram carries 0 there on purpose. A length longer than the IP payload cannot be trusted to read past what IP delivered. A length of exactly 8 means an empty payload, not a fallback. The same rule has to apply to reassembled datagrams passed through udp_in, or fragmented and whole traffic would disagree. Putting the check where the UDP header is parsed, rather than in each IP branch, keeps the IPv4, IPv6 and reassembly paths consistent.

The tests build a normal Ethernet frame and overwrite the two length bytes four bytes past the IP header. That header is 20 bytes for IPv4 and 40 for IPv6. The IP length still covers the whole of kPayload. The tests then check four things. The payload is cut to five bytes for both IP versions. A length of 8 gives nothing. A length of 7, or one longer than the IP payload, gives back the full kPayload. A reassembled datagram with a short length is cut in the same way. The UDP checksum is not recomputed after the edit, so I need to confirm that the finder does not reject the frame on that basis.

The shared test writer needs to agree with the new rule. udp_datagram should write 0 as the length once it passes 0xFFFF, and it needs a way to leave the checksum out. The reassembly and pcap-reader tests carry their own copies of UDP, IP, jumbogram and pcap-header builders. Those copies should move onto the shared ip_packet, ipv6_jumbogram and pcap layout helpers so that every test builds frames the same way.